The update-operation helpers that reserve a spare name, open a file in place or move it aside and copy it back, and write a file's new content all use plain QFile. Beside an installation's files they therefore skip the file-access layer that the rest of the updater goes through. They also follow links, and reserving a name briefly creates a real file. I want these steps to act on files the way the updater's other file acts do. Reserving a name should create nothing. A name reached through a link should be refused. Nothing should be overwritten by accident.

Today reserveName builds templ plus a dot and six random characters (letters or digits) and tries QFile::open with NewOnly. On success it closes and removes the file, so a real file briefly exists. That open goes around FileAccess. The existing comment already notes that QTemporaryFile failed beside files only the privileged helper may write, and a bare QFile open probably bypasses the same handler. The retry test uses QFileInfo::exists and isSymLink, so links are followed and only a missing, non-link name ends the loop. openOrReplace also uses file->open, QFile::rename, QFile::copy and QFile::remove directly.

I plan to have reserveName only look, using FileAccess::entryAt. It returns the name when the entry is Nothing and gives up when the entry is ThroughLink. The contract becomes that whatever is later made under the name, by FileAccess::rename or FileAccess::copy, must replace nothing. A name taken in the meantime then makes that step fail instead of overwriting. openOrReplace collapses into a chain of FileAccess::open, rename and copy that feeds one reason string. If the file was already moved aside, it rolls back with deleteEntry and rename. moveDestinationAside switches to FileAccess::exists and rename. Callers also need a copy step that goes through FileAccess and reports failures in QFile::copy's wording ("Destination file exists", "Cannot open <source> for input"), so existing messages keep their text. I'll declare a copyFile helper for that.

FileAccess::open may leave the QFile without its name. So writeAndClose takes the path explicitly, and PrependFileOperation uses separate in and out QFile objects for the path rather than reusing one. Other callers of writeAndClose still need a look. Tests should check four things. reserveName leaves no file behind and returns empty when a link lies on the way. The openOrReplace fallback restores the original when the copy fails. copyFile refuses an existing destination with the expected text. Prepending still preserves the original bytes.